The desktop shell can open a path or a URL, but it cannot start a program with specific arguments. A program opened by path always starts with none. Callers need to launch a program with an exact argument list, passed through without shell interpretation or quoting, and be told when the launch fails.

Today the platform::Shell interface has only openPath and openUrl. openPath starts a program with no arguments, and it hands any other file to whatever application the desktop picks, so nothing lets a caller pass arguments. Building a command string and routing it through a shell would bring quoting problems for arguments that contain spaces or special characters. So I want a separate virtual, startProgram, that takes the program and a vector of arguments and hands each one through unchanged. That needs the <vector> include in the header. I give it a default body that returns false instead of making it pure. That way the existing test fakes still compile, and they report that nothing could start unless they override it.

QtShell overrides it. It converts the program and each argument with QFile::decodeName, so the local filename encoding is used, and it calls QProcess::startDetached with a QStringList. Its return value says whether the start succeeded. A test should check that arguments with spaces or quotes arrive as separate, untouched entries. It should also check that a fake without an override returns false.